The main display's readout font builds its Japanese fixed-pitch font by hand: family list, pixel size, weight, pitch, style hint and kerning. Other windows and dialogs probably need the same font. I want one shared definition so they all pick the same face and metrics and cannot drift apart.

Today MainDisplay::readoutFont builds a QFont inline. It lists the families ＭＳ ゴシック, MS Gothic, IPAGothic, IPAexGothic, VL Gothic and Noto Sans Mono CJK JP. It sets pixel size 12, normal weight and fixed pitch, a TypeWriter style hint, and turns kerning off. Only then does it add NoAntialias for crisp bitmap-like dots. The family list and the metric settings are not specific to the readout. Only the antialiasing choice belongs to this display. Other code that wants the same Japanese monospace font would have to copy the block, and the copies could drift.

So I'm moving the common part into a shared helper in app/Fonts.h, fixedPitchJapaneseFont, with the pixel size as a parameter. readoutFont calls it with 12 and keeps its own setStyleStrategy(QFont::NoAntialias) on top. I'm not putting NoAntialias into the helper, because other callers may want smoothed text. Where dialogFont lives, and whether it should use the helper too, still needs a look. A test should check that readoutFont still resolves to a fixed-pitch family at 12 pixels, with kerning off and NoAntialias set.